The scanner picker needs the device list handed to it before it can open, so the wait for SANE to find scanners happens with nothing on screen. The picker should open at once and say it is looking. It should show the scanners when they are found, and report trouble finding them with a way to try again. Esc must still keep the current scanner.

At present SourceDialog takes a finished QList<SaneDeviceInfo> and the current device name in its constructor, so whoever opens it has to enumerate scanners first, in a blocking way. The scan dialog is moving to a ScanSession that reports back through signals such as opened, scanEnded, helperFailed and stalled. The picker should follow the same pattern. It takes the session, asks it for the list itself (look), and fills the list when the answer arrives (onListed). Until then a new "promptLabel" tells the user it is looking. Tests can find that label by name, next to "sourceList", "selectButton" and "cancelButton". The current device probably comes from the session now and not from a parameter, but I still need to check that.

For failure, onTrouble shows the message, and m_retry records that the select button should ask the session to look again instead of picking a device. onSelect handles that branch. I override reject so that Esc during a pending lookup probably closes cleanly, and a late answer from the session must then not touch the dialog. Every caller that builds the dialog needs updating. Tests should check the prompt while waiting, the list filled with Qt::UserRole names, the trouble text and retry, and Esc leaving selectedDevice empty.